When progress lines are shown, a failed build has no closing line saying that the build failed or which command caused it. A run that finds everything up to date says nothing useful either. The "N" in the progress count also counts commands that never start because their output is already current. Users need a clear final line in both cases and a count that matches the commands that actually run.

Right now, summary_line builds the only closing line in this file, and the command log writes it only when the status is 0. A failed run ends after its per-command failure line with no summary of its own. The total of planned commands used in the progress count never goes down. So when a link is skipped as up to date, the count still expects a command that will never appear. I'm adding text builders next to summary_line. build_failed_line has two overloads: one names the command and its status, and the other, with only a status, covers a refusal where no command decided the result. up_to_date_line returns "NAME is up to date" when there is a product, or "every object is up to date" for compile-only runs.

The count fix lives here because total_commands and started_commands are here. drop_planned_command takes announce_mutex, since jobs may run in parallel, and it only decrements while total_commands is still above started_commands. That guard stops the total from falling below the commands already started, which would give a nonsense "N of M". The command log calls it through skip_command, and the link phase calls that for the link and for the strip. Tests should check the exact failure and up-to-date texts, and that the progress count matches the commands that actually start when a link is skipped.